Several age test files each carry their own copy of small helpers: a seeded random-string generator, a hex decoder and a hex encoder. These copies are duplicated and can drift apart. The tests should share one common version of each, so fixing or changing a helper happens in one place.

In this header-failure test, Plain builds its plain text from a local std::mt19937 seeded with a seed parameter that defaults to 1. It fills every byte with a truncated random value. The same kind of ad hoc code shows up elsewhere. The file-key vector test has its own FromHex that parses pairs with std::stoi. Sha256Hex builds its hex string by hand from a nibble table. I want all of these to live in one shared test-support header, TestSupport.h, and each file should include it and call the shared version.

Here Plain becomes a thin wrapper that calls RandomString(size, 1), and the <random> include goes away. I keep Plain rather than inline RandomString so the call sites in this file stay as they are. The seed parameter can be dropped as long as every caller in this file already relies on the default of 1; that needs a quick check. RandomString may not produce exactly the same bytes as the old mt19937 loop. These tests look only at how the output relates to the input, so different bytes should not matter, but I still need to confirm that no test here compares against fixed expected bytes. Once that holds, the existing suites passing unchanged is the test.